Today the text front end always maps dialog units to character cells at a fixed 4 units a column and 8 a row. Dialogs whose templates are larger than an 80×24 terminal then cannot be drawn whole, and their text is cut. We want the conversion to take a scale, so that dialogs can be drawn smaller when the terminal is short of room. Where the terminal has the room, the current size must stay.

Right now `ToCells` rounds both edges of a rectangle using `RoundedCells(units, perCell)`, with the hard-coded `kColumnUnits` = 4 and `kRowUnits` = 8. That rounds to the nearest cell, halves up, and every rectangle is at least one cell in each direction. There is no way to ask for a coarser mapping, so whatever fits a dialog to the terminal has no knob to turn. I'll give `ToCells` a scale argument that defaults to today's 4 and 8, so existing callers keep the same result. The scale is stored in sixteenths of a unit. A fitting step then has fine steps to try, such as 4.25 units a column, and can still work in integers.

`RoundedCells` becomes `(units*16*2 + s)/(s*2)`. With s = 64 that reduces exactly to the old `(units*2+4)/8`, so default output stays identical. I keep the rounding of both edges and the max(1, …) floor, which keep neighbouring controls in order. Callers that pick a scale, probably a new fitting module, still need wiring. Tests should check that the default scale gives the old cells, and that every shown dialog fits sizes from 80×24 up without any text being cut.